Saved listings can be searched from the command line, but they cannot yet answer the questions people keep them for. Which disks are catalogued, and what is written on the box? What is stored twice across them? What changed on a disk since it was listed? Searches also need filters: kind, size, date and volume. I want `volumes`, `duplicates` and `diff` commands, a `--note` kept with each listing, and those search filters. Several searches running at once must share the cache index without errors or a damaged index, so scripts can run them in parallel.

The catalogue command tests check today that `update` counts what changed and that a missing folder leaves the document untouched. They use `Run`, which, judging by how it is called, can also wrap the program in a shell snippet that receives it as `"$0" "$@"`. They also use `test::ReadFile` and the temporary tree with `disk/Music/song.mp3`, `disk/Docs/notes.txt` and `disk/readme.txt`. Nothing in these tests reaches volume facts, notes, duplicates, filtered searches or comparisons. Those are what I am adding to the program, so the end-to-end tests belong here.

Much of the new output is tab-separated and holds values that move between runs: free space, capacity, file system name, the recorded time of `notes.txt`. I don't want to compare it whole. I'll add a small `Fields` helper that splits text into lines and each line at its tabs (that needs `<sstream>`), then assert only on the stable fields. For `volumes` that means two lines for two documents, a non-empty file system in the third field, and from the seventh field on "6", "blue box" and "copy.dsc". The note should also show up through `convert --json` as `.volume.note`. A plain `update` keeps the note and `update --note` replaces it. That pins down that the volume record survives an update and is not rebuilt empty.

For `duplicates` I'll check the start of the output exactly. The group header says how many copies there are, the size of each and the bytes spent again, followed by the name. Under it comes one indented line per copy with the document, the "6" field and the full canonical path. Then the one-byte `<b>bold.txt` group follows. Grouping `--by size` gives 1 + 2 + 1 + 6 lines. One document with nothing stored twice exits 1, like grep finding nothing. `--by name` is rejected with 2. For `search`, `--kind audio --size=+2047` should find exactly the song line with its note column. An unknown `--volume` with `--no-index` exits 1. A malformed `--newer 2002-13-01` exits 2 with an error naming the option and the value.

`diff` should behave like diff. Identical documents give exit 0 and no output. After I add a file, grow the song by 1024 bytes, set the time on `notes.txt` and delete `readme.txt`, comparing against `--disk` gives exit 1. It prints modified, added, grown and gone lines sorted by path, then a totals line. The old time in the modified line is read back from the output, because the listing recorded whatever time the tree gave the file. The JSON form should list the same changes and `grownBytes` 1024.

Two refusals matter. A document cut off before its trailing "DSCX" section stands for a file saved before entries were recorded. It must fail with 2 and a message telling the user to update it, not report everything as gone. `diff` given a single document is a usage error.

Concurrency is the riskiest part. Several processes that open one SQLite index at once may report a locked database or leave a half-written index. The test builds twelve copies of the document, takes the `--no-index` answer as the reference, and runs four indexed searches in the background under a private `XDG_CACHE_HOME`. Each output must equal the reference and stderr must be empty. Then `PRAGMA integrity_check`, run through python3, must print "ok". That assumes python3 and jq exist where the tests run; the shell-wrapped runs elsewhere already assume jq, and python3 still needs checking.